The learning journal can only be kept on the one computer where it lives. People who study on more than one machine want the journal to follow them through a shared folder they already sync, such as one kept by a cloud or file-sync tool. The "Прогресс" menu should let them pick that folder, sync right away, or turn syncing off. The progress window should say when the last sync happened and how many other computers take part. Sync problems should be reported without getting in the way of the quiz.

Today the start-up code builds the JournalKeeper, calls openIfPresent right away, and passes any error text into connectJournal as startFailure. connectJournal keeps that text in a shared QString and shows it once, on a zero timer, the first time lessonsBuilt fires. That works for a single message that is known before anything is connected. It does not fit sync. The keeper can now emit syncMessage at any point, including during start-up before the quiz window exists, and more than once per run. A one-shot string cannot hold a queue.

So I am swapping the pending string for a small holder, JournalMessages. Until the first dictionary is loaded it collects messages in a list. After that it posts each one through QTimer::singleShot(0, ...), so no dialog ever opens from inside a journal write. On lessonsBuilt it calls quizReady, which marks itself ready and swaps the list out with std::exchange before posting what was waiting. That keeps the order and avoids editing the list while it is being walked. An empty message is dropped. The start-up failure goes through the same holder. For that to work, openIfPresent has to move inside connectJournal and run after every connection is in place, so that anything the keeper emits while opening, sync messages included, is already connected and queued. The caller in createProgramWindows then only builds the keeper and hands it over.

The three new menu signals on TMainForm are wired in a separate connectSync, to keep connectJournal readable. syncFolderAsked opens a QFileDialog titled "Папка синхронизации" in directory mode, shows only folders, and starts in the current sync folder. I use the non-native dialog and set an object name, because a test has to find the dialog and type into its fileNameEdit. Native dialogs cannot be driven that way. The dialog goes through execCentred like the other modals. If setSyncFolder fails, the error is shown directly. The user just acted, so there is no need to defer it. syncOffAsked calls stopSync, and failures are handled the same way. Both actions end with refresh. syncNowAsked goes straight to JournalKeeper::syncNow.

The refresh lambda now also calls showSyncState with whether the journal is kept and whether a folder is set. It runs again when the keeper emits synced, so the menu stays correct after background syncs. When "Прогресс" is asked for, the progress window gets a summary from wordlark::syncSummary, built from keeper.syncStatus() and the local UTC offset. It is set before ShowProgress, so the label is filled when the window opens.

The edge cases are a message that arrives before any dictionary loads, several messages in a row, and a sync error raised while the journal is writing. That last one must not block on a modal. Turning sync off must clear the folder and disable "sync now". Choosing a folder while the journal is off should not be possible, and that depends on showSyncState, which needs a look in the main form.

A test should pin down the following. The folder action is disabled until the journal is ticked. The sync-now and sync-off actions stay off until a folder is chosen. Choosing a folder through the dialog writes this device's file into the folder. Answering a question does not rewrite that file, but an explicit sync does. The progress summary reads "Последняя синхронизация: " and ends with ", других компьютеров: 0.". Turning sync off clears the folder and disables sync-now again.